When a full web update is downloaded, the client checks that the installer is signed by the maker. It then starts whatever file stands at the installer's name when the user agrees to run it. If another program that the maker also signed is put at that name between the check and the start, that other program runs instead. The program that starts should always be the exact installer that passed the checks, and the tests should cover both an entry swapped in at the name and the checked file itself being rewritten.

Today `CInstallationController` keeps only a path for the downloaded installer. It tests `platform::confined::isFile(path)` and calls `IsSignedByManufacturer(path)`, both in `downloadStatus` and again in `StartDownloadedInstaller`, and then calls `CreateProcess(path, ...)`. Every step resolves the name again. The signature check alone cannot tell the newer installer of this suite apart from any other program the maker signed. So checking by name and then starting by name can run something other than what was checked.

The fix is to stop going through the name. The download core keeps a read-only descriptor once writing ends and hands it to the controller through `TakeDownloadedInstaller`. No writable descriptor stays open, because a program open for writing cannot be started. The controller then checks both the signature and `IsClaimedInstaller` through that held file's path, and starts it with a new `CreateProcessFromFile` that takes the descriptor. Re-checking the name more carefully would not help, because the gap between check and start stays open. A replacement at the name now has no effect. A rewrite of the held file itself is still seen at start, because its content no longer matches the claimed installer. A failed check closes the held file before removing it. `_DownloadUpdate` also has to drop any installer held from an earlier download.

In the test I add two rows to `fullInstaller`. Both use a small signed script that writes "other" to the marker. For "replaced", I write it to a sibling file, make it executable, and `::rename` it over the downloaded name, which needs `<cstdio>`. I expect `fullWebUpdateDownloaded` and a successful start, and the marker should probably show the real installer's arguments. For "rewritten", I truncate the downloaded file and write the other program into it. The download signal stays `fullWebUpdateDownloaded`, but starting must fail because the file is no longer the claimed installer.